The JSON export's string writer is harder to follow and slower than it needs to be. When a text holds a quote or backslash, it is scanned once to find the quote, again to look for control characters, and checked for valid UTF-8 even when every byte is ASCII. Integer formatting is also written out twice, once for JSON and once for the CSV export. I want the string writer to read the text once and produce exactly the same output as today, and the two exports to share one integer routine so they cannot drift apart.

Right now appendJsonString makes a first pass that notes whether the text is pure ASCII and stops at the first control character, quote or backslash. If it found none and the text is ASCII or valid UTF-8, the text is copied between quotes. Otherwise plainText walks the text again for control characters and, finding none, always calls isValidUtf8. If that fails, the text goes to nlohmann's dump. If it passes, the writer escapes quotes and backslashes itself. Because the first loop breaks early, it never learns whether the rest of the text is ASCII. That is why the second pass and the unconditional UTF-8 check exist.

I'll fold this into one pass with no early break, except on a control character. A control character can go straight to appendDump, since nlohmann has to write the \n or \u0001 form anyway. The same pass tracks two flags: whether every byte is below 0x80, and whether any quote or backslash appears. After the loop, isValidUtf8 runs only for non-ASCII text, and invalid text still goes to appendDump for replacement. Skipping the check for ASCII changes nothing, because ASCII is always valid UTF-8.

The escaping loop is guarded by the quotes flag. When there is nothing to escape it does no work, and the tail append after the loop probably writes the whole text, which recovers the old fast path without a separate branch. With that, plainText has no callers left and goes away.

For integers, the to_chars body already exists twice: in this file and as a file-local appendInteger in the CSV writer. I'll move it into the numeric text module, declared next to appendShortHundredths. appendJsonInteger then forwards to it, and the CSV writer's local copy and both charconv includes go.

Tests should pin the output so it matches the old one byte for byte. Cases to cover:
- an empty string, plain ASCII, and valid multibyte UTF-8;
- text with quotes and backslashes, including at the very start and end;
- UTF-8 text that also contains a quote;
- a control character appearing after a quote;
- invalid UTF-8, with and without a quote;
- integers 0, a negative value, and the int64 minimum and maximum, checked in both the JSON and CSV output.